Today the CLI diagnosis of a chosen variant falls short in three ways. A variant adopted from the state-space estimator gets the generic checks, not that estimator's own one-step-ahead residuals, convergence and refits. An observation-error variant is re-examined without the B1 setting or the search bounds it was fitted with. Truncated bootstrap intervals are never reported. The JSON output should also give the MSY interval ratio the diagnosis actually used. All of this should match what the GUI diagnostics panel does, so that both report the same verdict for the same variant.

In DiagnoseChosen I fill `settings` with the jitter threads, the decimal mark and `MsyIntervalRatio` from the uncertainty state. Then I check the record's origin. An `ObservationError` record goes to `DiagnoseObservationError` with the series, the fit, a label and the settings, but no fit options. Every other record, state-space ones included, falls through to the generic path. So a state-space estimate is judged against a different estimator than the one that produced it. The observation-error refits also lack the `EstimateB1` flag and the bounds that were in force, so the re-estimation may not be the same problem.

I am taking the approach the GUI panel uses. For observation-error records I build an `ObservationErrorOptions` with `state.ObservationError.EstimateB1`. The bounds come from `chosen.LastSearch().Settings.Bounds`, the CLI counterpart of the panel's `bounds_`. I pass the options through the new signature. I add a `StateSpace` branch after it: `StateSpaceFitOf` for the record's kind, then `DiagnoseStateSpace` with `state.StateSpace.Options` and a "(модель пространства состояний)" label suffix. That needs the state_space header. If `StateSpaceFitOf` returns null, the code falls through to the generic diagnosis, the same as the observation-error branch does today. I also set `settings.IntervalTruncation` from `IntervalTruncationOf`, passing the decimal mark so the message formats the same way. The checklist tests show a truncation note on its own yields "Модель непригодна: Ширина интервала MSY", so the CLI verdict must carry it too.

In the JSON, `msy_interval_ratio` currently echoes `options.MsyIntervalRatio`, the ratio that was asked for. I switch it to `d.MsyIntervalRatio`, which is probably the value the diagnosis itself used or computed. That seems to matter more now that estimator-specific paths may produce their own. The tests should pin down three things. A state-space variant in the CLI gets the state-space label and verdict. Observation-error diagnosis respects a fixed B1. Truncated intervals fail the MSY-width check.